The test for how the main window splits space between the source and destination views only checks that the splitter agrees with a width calculation. Two views that are both wrong still pass that check. The test should instead pin the exact designed layout, so that any drift in the window width, the splitter handle or the split itself shows up.

Right now TheViewsShareTheAreaWithTheOddPixelToTheSource asks SplitViewWidths for the widths, feeding it panDual's contentsRect width and the splitter's handleWidth. It then compares glSplitter's two sizes to that result and requires Dest to be over 400. The trouble is that the expected values come from the same helper and the same live geometry the code under test probably relies on. If either is wrong, the test still agrees with it. The only independent checks are the count of two sizes and a weak lower bound.

I'll assert concrete numbers. The window is designed at 1074 pixels wide and the splitter handle is 6 pixels, leaving 1068 to split, so the sizes should be exactly 534 and 534. I also check the window width and handle width directly, so a failure shows which input moved. A comment states the arithmetic. One catch is that an even split never exercises the odd pixel the test name mentions. That may deserve a separate case, or the name needs a second look. The SplitViewWidths and TViewWidths usage may leave an include unneeded, which I should check.